Monitors in the GL scene layout hold their texture as a bare integer GL handle, so nothing owns or frees it and the scene leaks GPU textures when it is torn down or rebuilt. Each monitor's texture should be an owned resource with a clear lifetime that is still easy to check for validity.

Today each monitor in the scene carries `texture` as a raw GL name, and the layout test only checks that it is non-zero. That integer says nothing about ownership. When the scene is destroyed or rebuilt, no one is responsible for deleting the texture unless some code remembers to do it by hand. I want the monitor to hold a pointer to an owning texture object. The object frees the GL name when it is destroyed, and it converts to bool so callers can ask whether it holds a live handle. I prefer that over adding manual cleanup in the scene's destructor, which is easy to forget on every path that replaces a monitor.

This changes the monitor's field type, so every place that creates monitor textures or binds them probably needs to dereference or share the new object. Those call sites still need a look. The test should first assert that the pointer is not null, so it stops cleanly instead of crashing. Then it should check that the texture it points to reports as valid. The existing checks on the monitor's transform stay as they are.